Parts of the simulated station's sample fill, and of the routes-tab window tests, don't match the project's formatting rules. Some lines run past the column limit. The trailing comments on neighbouring record writes don't line up. Include order differs from the sorted order. Because of this, running the formatter over the tree produces unrelated churn in any later change that touches these files, and a format check would flag them.

The code should be brought in line with the formatter's output. Nothing it does should change.

In SimStation::fillSample the locomotive loop writes the digital address with word(rec + 16, 3 + n) and the speed steps into rec[18]. Both lines carry trailing comments, but the comments start at different columns, and the formatter wants them aligned. The static comments array of route names is wrapped by hand, with continuation lines hanging under the opening brace. The formatter prefers to break after the brace and lay the eight strings out in aligned columns. In the loop that creates record 0 for every record set, the first line of the braced tuple list carries two std::tuple entries and probably runs past the column limit, so the Weichen tuple needs its own line.

The other route for these strings would be to shorten them or restructure the initialiser. I leave the text alone, because the route names are sample data that tests may compare against. Only whitespace and line breaks change. Every string, number and tuple member stays as it is, so the offsets, sizes, banks and status indices are untouched.

The routes-tab test needs the same treatment. The long QCOMPARE lines on the label_Fahrstrasse_modus and lineEdit_Fahrstrasse_TXT texts break before the expected QStringLiteral. The backupfile include moves after the common windowtest header, because the sorted order puts "../" paths first. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the check that matters.